In the subject (discipline) report, the document-type overview section, s2.1.9, can show stale figures. It is built from several per-type counts, and some of those counts may arrive after the section has already been drawn. When that happens the section is not drawn again, so the report keeps the old numbers. The section should be redrawn whenever one of its counts is answered late. The same applies to the organisation, topic and person reports.

Separately, two subject progress messages name the wrong content. The s3.1.3 row should report 发文较多机构, not 期刊论文学科分布. The s4.1 row should report 近十年科技成果情况, not 近十年专利情况. Users read these messages to follow progress, so they need to be correct.

Today `DisciplineSectionDocuments` returns only three things: the trigger table, the Word builder and the HTML builder. Nothing in it tells the scheduler which sections depend on which counts. The document-type section (prefix plus "2.1.9") draws nine counts. Without that dependency recorded, a count that comes back after s2.1.9 has been rendered never causes it to be redrawn. I'll give `SectionKindDocuments` a fourth member listing section sources. For the subject kind it is one entry built from a shared helper taking the prefix "s". That helper pairs the section code with `TMyFunFlash::DocTypeCountCodes(prefix)`. The aggregate initialiser of `SectionKindDocuments` will probably need that new member added.

I prefer one helper keyed by prefix over writing the nine codes out in each kind's file. The org, topic and person kinds have the same section under their own prefixes ("o", "k", "p"). Each of their document functions passes its prefix, so the code list lives in one place. I still need to check how the scheduler uses these sources. A count answered before the section is built should not cause a redundant second draw, or at least a harmless one. A count that never arrives should leave the section as the existing missing-data handling leaves it.

While in the trigger tables I'm fixing the wrong progress messages. In the subject table, s3.1.3 should announce the institutions content and s4.1 the technology-achievements content rather than patents. The org table has several rows whose messages name a neighbouring section: o3.1.5, o3.3.4, o3.4.1 and o5.2. Tests should pin down two things for each kind. First, answering one of the nine counts after s2.1.9 is built triggers a redraw of that section. Second, each corrected trigger row carries its new message text.